When exporting the generation database fails after the blank file has been copied, the half-written copy stays behind in the temporary folder. Repeated failures leave stray database files lying around. A failed export should leave nothing behind, and this needs a test so it stays that way.

Today ExportGenerationDb first calls CopyBlankFile, which probably places the copy in the temporary folder, since the new test points TMPDIR at its own folder. It then opens that copy in scratch mode and writes the projects and settings in one transaction. Once the copy exists, any throw while opening the copy or writing to it escapes and leaves the file in place. I'll move the connection and transaction work into a helper, WriteRows. The export will call it inside a try block that removes the path and rethrows. The rows are committed as one transaction, so a partial file has nothing worth keeping. Cleaning up at the caller keeps the exception unchanged, and it fits better than scattering cleanup through the write steps.

The test uses a "blank" file filled with 4096 'x' bytes. Copying it succeeds, but opening it as a database should fail. I'll set TMPDIR through ScopedEnv to an empty folder. The test should check that the export throws a std::runtime_error and that this folder is empty afterwards.